When a long message line has to be wrapped to the terminal width, its leading indentation is lost. For example, the indented lines of an expect's differences end up with their continuation flush at two columns, so the structure becomes hard to read. A wrapped line should keep its own indent, and its continuation lines should sit a little further in. Help texts also need a simple way to print an indented paragraph wrapped to the terminal width.

Right now WrapMessage returns a line that fits within Width untouched. A line that does not fit goes to Wrap(Line, 2, Width, 0). That call seems to drop the line's own leading blanks and start it at column zero, with every later line at two. For an indented difference line the wrapped result jumps left. I want to measure the leading spaces with find_first_not_of(' ') and use that count as the first-line indent, with Indent + 2 for the later lines. A line made only of spaces gives npos, so I clamp it with std::min against Line.size(). That needs <algorithm>. Only spaces count as indent here, not tabs.

Separately, the help code is moving to wrapped paragraphs: command help, the dialog summary and the prompt footer. So I am adding Paragraph(Text, Indent), which wraps to TerminalWidth(). Tests should check that an over-long indented line keeps its indent and that its continuation lines sit two further in.